The control ids of the external-programs page sit in a private anonymous enum inside its source file. The tests therefore poke controls through bare numbers like 1116 or 1048, which hides what they touch and breaks silently if an id changes. The page and its program dialog should expose named ids that tests and other code can use.

Today the page's source file declares an anonymous enum with kList, kStatus, kAddExtern, kExtensions, kExtension, kAddExtension and the rest. It builds its template and wiring from these names, but nothing outside the file can see them, so the page test repeats the raw values. I am moving that enum, with the same values, into the public part of the ExternalPage class as a named Id enum. The source file then pulls it back in with a using-enum declaration, so the template and handlers keep their unqualified names. That beats adding a separate constants header because the ids belong to the page.

ExternalProgramDialog and TestMailDialog get the same treatment. The dialog also gets kOk and kCancel in place of the literal 1 and 2 in its template. At the same time the dialog helpers now live under config/kit, so the includes for DialogSeams, WindowControls and TabControl must point there. The tests should switch from numbers to ExternalPage:: and ExternalProgramDialog:: names. Since no values change, existing assertions pin the same controls as before.